The preferences dialog already holds a frame-queue memory budget setting, but the grab worker never reads it. Applied changes to that budget should reach the running grab thread once the engine is ready. The worker must also stop asking the dialog after the dialog is gone.

Today TPreferences keeps the applied frame-queue size in an atomic, and GetFrameQueueBudget returns it in bytes. Nothing hands that getter to the engine, so the grab thread cannot see what the user applies. GrabThread accepts a budget callback. I want a way to register a lambda that calls GetFrameQueueBudget, and to clear it again. The engine probably comes up later than the dialog, so wiring this up in the constructor is not enough. An explicit AttachEngine(TRVCore*) that the owner calls once the core exists fits better. It stores core_ and, if core_->Grab() is non-null, sets the callback.

The callback captures this. The destructor must therefore run DetachEngine first, which sets the callback to nullptr and resets core_. Otherwise the worker could call into a freed dialog. Passing a null core, or a core with no grab thread, must be harmless. The header only needs a forward declaration of trv::TRVCore. The source file includes GrabThread and TRVCore. Tests should pin down three things. After attach, the callback returns the applied budget. After destruction, the callback is cleared. A null core does no harm.